In the capcode panel, a capcode like 2031615 (or, in slot 0 in Long mode, values up to 2101248) is accepted while typing but never written, so leaving the edit quietly keeps the old value. The window should refuse such a value when the edit is left, as the command path already does.

Today EditExit in CapcodePanel just refreshes the capcodes and calls onCapcodeExit. The per-key check has to let 2031615 to 2101248 through, because those digits begin longer Long-mode capcodes. So nothing ever rejects the finished text, and the board simply keeps its old record. The feature-editor path already has this refusal: its Unstored builds the "Capcode … has no form the board can store in … address mode !" warning itself. I'll move that into a shared RefuseUnstoredCapcode(image, slot, text, longMode). It runs StoreCapcodeEntry on a copy of the image and returns a warning only when the check passes, nothing is stored, and the text isn't empty. Unstored then calls it, working out the slot from the record offset.

In EditExit I call it on the edit's whole text with longMode(). On a refusal I show it through the window's dialogs, call ReturnFocus so the user can retype, and return before refresh and the exit callback. A test should cover two cases. One is Short mode, slot 4, 2031615, left by Enter. The other is Long mode, slot 0, 2050000, left by the mouse. Each should give exactly one box with the exact message, focus back on the edit with the text selected, and 1500000 then stored with the edit let go.